A log's format is recorded as three independent flags (xml, lineExport, chatExport) beside the format the reader actually chose. Nothing keeps the flags consistent with each other or with that choice, and the chat-export flag depends on a reader remembering to set it. The format should instead be recorded once, as the format chosen, with every kind question answered from it.

Today LogFormat carries three booleans, and something has to set each one. chatExport, for instance, is set by RecordLines::note. The reader also has a FormatId from formatByHead, so the same fact lives in two places. The booleans can disagree with each other or with that FormatId, and classicLog has to list all three negations to mean "a plain text log". I want LogFormat to hold the FormatId itself, defaulting to TextLog. xml, lineExport and chatExport then become const accessors over it. A chat export is any known format that is not the XML history, not the LINE export and not TextLog, so new export formats count without extra flags. classicLog collapses to a check for TextLog.

Because the names turn into functions, every reader of them must add parentheses. That covers textEncoding, textMark, textLineEnd and utf8Page here, and also LogReader, convertLog, the batch host's format text, readAsText and the tests. RecordLines::note goes away. Where the reader fills in the format still needs a look, so that the chosen FormatId is actually stored. The existing tests, such as the KakaoTalk one comparing chatExport, should keep pinning each kind. Together they check that an XML history is neither export.